The command-line tool has no way to run a grip test. Users want a `test` command that runs grab/hold/release cycles, each cycle judged against limits, and ends with a PASS or FAIL verdict. Cycle settings should come from `--cycles` and the other options, or from a `--plan` file. `--hold MS` should set the hold time in milliseconds. `grab --hold` must keep working as a plain switch.

Today the option table allows each name only once. Every name maps to one value form and one help text, and the grab's `--hold` is a switch with no value. The test needs `--hold` to take a duration in milliseconds. Renaming it would be awkward, because users expect the same word for the same idea. So I let a name appear twice in OptionSpecs, each entry restricted to its own command. Each entry carries a "grab:" or "test:" prefix so the help text is clear. Lookups by name can no longer simply take the first match.

So the header gains OptionFor(name, optional command). It returns the command's own spec if that command has one, and otherwise the first spec with that name. The command is optional because callers that have not yet found a command, such as early parsing or general help, still need a fallback. Probably every place that now searches OptionSpecs by name still needs a look so it can call this instead. Request checking must set `hold` only for Grab.

Tests should pin three things. `test --cycles 1 --hold 500` must reach plan.holdMs. `grab --hold` must still parse as a switch. OptionFor with no command must return the switch spec.